When a JSON text can't be read, the error message quotes part of it. It replaces bad bytes with U+FFFD, but the quoted excerpt is still there. These texts are request lines and HTTP replies that can hold tokens, passwords and PINs, and the error ends up in answers and logs. The error should give only the kind of fault and its line and column, with no bytes of the text. A text with a NUL byte after its value must be refused, even when the library would stop at the NUL. The top-level key observer's contract should also be tested.

Today the reader's error text embeds a piece of the input. The existing test, DescribesInvalidBytesAsValidUtf8, checks that an invalid byte such as 0xff shows up as U+FFFD and not as itself. It also checks that the message survives a round trip through Json and dump. That guarantee is weaker than we need. A malformed authentication line, or a reply with a token in it, still gets echoed back in plain text whenever the fault sits near the secret. Probably the library's own message carries a "last read" excerpt, and our wrapper passes it on after cleaning the UTF-8.

I want a message that names only where the fault is and what kind it is. One format is "parse error at line L, column C: " followed by the library's description of the fault, minus any excerpt. Number overflow needs its own short form, "number overflow at line L, column C", because the number's digits are themselves the secret; a PIN written as 98765432101234567e999 is a real case. Cleaning the excerpt harder, or cutting it shorter, would still leak bytes, so I drop it altogether.

Line and column are counted over the whole text. In the case with a newline, "{\n\"a\":[12345678e999]}", the fault is at line 2, column 17. The same message has to come from both json::read and json::read_by_library. The direct reader hands what it refuses to the library, so the two readings must describe a fault the same way. I need to confirm that the direct path computes the position the same way and matches the library's fault kinds word for word. That covers the control-character text with its U+0001 (SOH) form, the forbidden backslash, the missing closing quote and the ill-formed UTF-8 byte.

NUL is the awkward edge. The library's parser treats a NUL byte as the end of input, so "123\0" or "{\"a\":1}\0{\"b\":2}" may look whole to it. Every reading has to refuse such a text: plain read, read_parts with WHOLE_JSON, and read with an observer. The message reads "unexpected NUL byte; expected end of input", positioned at the NUL. In "{\"a\":1}\n \0secret" that is line 2, column 2, and nothing after it is quoted.

The observer contract deserves pinning down while I'm here. It sees each top-level key exactly once and in order, repeats included. Nested keys are never reported, and an array at the top level reports nothing. Once the observer refuses a key, its own error text is returned and no further keys are shown. A later syntax fault does not replace that error. A fault that comes before the refusal wins, and its message starts with "parse error".

Other callers change along with this. The HTTP reply parser prefixes "expected JSON: " and should carry the same position-only text. Its body list needs std::string literals so that the NUL cases keep their length. The request loop's answer to an unreadable line must not contain any run of the secret. The direct-reader tests should now require that the library and the direct reader agree on acceptance for every number and corrupted sample. That includes underflowing doubles, which the direct reader should now read itself. For this file, the tests will list each bad text with its exact expected message for both readings. They will also cover NUL refusal across all three entry points, and the observer's ordering and precedence, checking the exact list of keys seen in each case.